Three benchmarks each write the same one-hour device log to the temporary folder with near-identical copied code. Each deletes the file only on the last line of main, so a run that exits early or throws leaves about 13.8 MB behind per run. The file should be written once per process and always cleaned up, with a single shared way to do it.

Today each benchmark's hourLogFile() holds a function-local static path, built by a lambda. The lambda generates engineLog(kFramesPerHour), names the file with a tag and getpid() under temp_directory_path(), and writes it with an ofstream. Removal is a separate fs::remove call at the end of main. If main returns from anywhere earlier, or an exception escapes, the file stays. The three copies also differ slightly: the hour bench reuses its cached hourLog() vector instead of calling engineLog itself.

I'll put a small RAII class in the shared bench header. Its constructor writes the log and its destructor removes the file with the error_code overload, so cleanup never throws. Copying is deleted, so two owners can't both remove the same path. Each bench then keeps a function-local static instance, which keeps the "once per process" lazy creation and moves removal to static destruction. That covers every normal return from main and exit(), but still not abort or a crash. The tag and pid in the name keep concurrent runs apart. The header now needs <unistd.h>, <filesystem>, <fstream> and <string>. The three main() tails drop their manual remove. A check worth having is that after a bench finishes, no darvelon-bench-*.dcc file remains in the temporary folder.